Today the file downloader reads its download settings from the ini file again at each point of use: diag logging, threading, file check, CA file, rate limit and method. An edit mid-run can therefore change behaviour partway through a run. A run should read its download and proxy settings once, when it starts, and keep them for the whole run.

At the moment TFileDownloader calls IsDiagEnabled, IsThreadedDownload, IsFileCheckEnabled, GetCAFile, GetMaxRateKiB and GetDownloadMethod whenever it needs them. One file can be fetched threaded and the next not, or checked and then unchecked, if tresk.ini changes between calls. It is also repeated work on every file. I want the constructor to take a snapshot and hold it in const members. One member is the download settings, built by a single reader that collects all six values. The other is the proxy settings, read from the proxy support code. That means the constructor moves out of line, and the header includes the settings and proxy headers. I am not passing the settings in from the caller, because that would make every caller read them. The downloader serves exactly one run, so reading at construction fits.

Tests now break, since the fixture built the downloader once as a member. That downloader has to become an optional, created on the first fetch and dropped whenever the ini is rewritten, so that each settings change starts a new run. A test should show that an ini edit after construction does not affect the downloader already in use. While I am in DownloadPhase, a fully received copy also gets a deferred flush through placementSync. The next file can arrive while that write happens, so placement does not have to wait for it.